A broken map file can place triangle corners anywhere. Some sit close to the float limit, some are infinite, and some are not numbers. Building the ray tree from such geometry has to keep working. Today the binning step can convert a far-out or NaN centre straight to int, which is undefined and may put the triangle in a nonsense bin. We want the build to finish with every triangle counted, for one thread and for several. The ordinary triangles mixed in with the bad ones must still be hit by rays at the right distance.

In the builder, bin_of takes a centre's coordinate on an axis, subtracts lo[a], multiplies by scale[a], casts the result to int and only then clamps it to 0..kBins-1. The clamp is too late. When corners sit near ±3e38 the centres' box is so wide that the span is effectively infinite. A centre that is itself infinite or NaN produces an inf or NaN product. Casting a float that int cannot represent is undefined behaviour, so the clamp never sees a meaningful value. On common hardware the cast probably yields INT_MIN, which lands the triangle in bin 0, but nothing guarantees that.

The fix is to decide the bin while the value is still a float. If !(t > 0), which catches zero, negatives and NaN alike, the bin is 0. If t >= kBins-1 it is the last bin. Otherwise int(t) is in range. I considered filtering bad triangles out before building. That would change triangle_total and push the problem onto callers. It would also not help the finite-but-huge case, where a box overflowing to infinity breaks scale rather than any single centre. Clamping in float keeps every triangle in the tree and keeps the common path cheap. Whether the splitting and bounds code elsewhere copes with all these triangles landing in end bins still needs a look. The tree must not recurse forever on a node that cannot split.

The test builds 40 well-formed triangles along x and adds triangles at +big, -big, ±inf and NaN. It runs with one and with two threads. It checks that triangle_total equals the input count, that rays from y = -50 hit triangles 0, 17 and 39 by index via cast_map_triangle, and that the hit distance is near 50. That guards both against lost triangles and against a malformed tree that misses the sound geometry.